When the stored table lacks the column that keeps paper settings, page setup changes such as margins and paper size still apply, but only for the session. Nothing tells the user this. The user should be told once, with a message that mentions the paper (纸张). That way nobody assumes the setting is saved.

Today the test for page setup expects no message at all after the OK button (Command2_0) is clicked, whether or not the column exists. When `column` is false, the paper and margins are kept only for the session, and the user gets no sign of it. So the test has to change. When the column is present, it should expect zero messages. When it is absent, it should expect exactly one, and that one should contain "纸张". The other page setup test, for fit-to-pages-wide, probably does the same with "页宽缩放". That message also gives the statement that adds the column.

After checking, I clear `user.messages`. Later steps in the same test click again, and a leftover message would spoil their empty checks. The existing assertions should still hold without the column: marginLeft 14383, the stored left margin near 9.988, and the 150×99.5 mm paper. "Once" matters here, so the code that emits the message needs a look to be sure a repeated OK does not warn again.